Drawing routines currently lean on canvas state that earlier drawing happened to leave behind. Pen width, foreground and background colours, transparent-text mode and the selected font all carry over between steps. If something runs in a different order, or one routine changes what it leaves set, another part of the window can quietly render differently. I want each drawing step to produce the same pixels whatever state the canvas was in before it ran, and I want a test that proves this for every panel and board drawing step, so that regressions show up at once.

Today drawBoardPanel draws its three bevels and then calls canvas.setPenWidth(1) before it records the board geometry (boardLeft 29, boardTop 45, cellWidth 60 and so on). That trailing reset is cleanup on behalf of whatever draws next. Code that resets state on the way out usually means something downstream does not set the pen itself. The real cause is probably routines that draw with whatever pen, colours, text mode or font are current. The robust rule runs the other way: every step sets the state it draws with on the way in and assumes nothing about what it inherits. Once that holds, the setPenWidth(1) in drawBoardPanel has no job and should go. Keeping it would hide the very dependency I want the test to catch.

The other option the code suggests is to have each routine save and restore state, or to reset everything at the end. That still leaves an ordering dependency and relies on every caller playing along. Setting state on entry is local and easy to check one routine at a time. The routines outside this file will probably need their own fixes: drawCell, drawGivenCell, drawBevel, the statistics, status, level and help panels, their text updaters, drawClockPanel and drawPickerSquares. I still need to go through each one for any pen, colour, text-mode or font use that it does not set first.

The test should pin down the property directly. For each step I render onto a fresh Image of kClientWidth by kClientHeight twice. The first time I first set a 5-pixel pen, a red foreground, a green background, transparent text and a 40-size font. The second time the canvas is clean. Then I compare the two images. Including the pure text updaters and drawBevel on its own matters, because they can be called without their panel frame. I name each step so a failure points at the culprit.

For setup, a board from kSinglesLine and a help text of kHelpClickCell make sure the text paths actually draw something. NullView serves the panels that take a view callback, and clock_panel, board_render and look must be included. I release the canvas before returning the image, so any buffered drawing is flushed before comparison. The comparison uses Image equality, which I am assuming is exact at the pixel level.